The console runner prints its log only to the terminal. To keep a record of a run, the user has to redirect output, and then gets colour codes or mixed streams. The user wants a command-line option to also write the run's log to a file. Each line should be plain text with its time and, when several ports run, the port it came from.

TConsoleOutput now writes each log line once, flushed, through Write, to FOut or the error stream. It adds colour when that is on and a time only when timestamps are enabled. To save a log, I give the class an owned FILE* held in a unique_ptr with fclose as its deleter, so closing it needs no extra code. OpenLogFile opens the file with "we": it is created or emptied, and close-on-exec keeps it out of child processes. On failure it fills problem with the path and strerror(errno), so the run can fail with a usage exit before any port is opened. WriteLogFile does nothing when no file is open. Otherwise it writes FormatLogTime, the prefix and VisibleUtf8 of the text, so the file never gets ANSI colours and always gets times, whatever --timestamps says.

Sending the line through Write keeps each line whole and flushed, and probably shares FLock with the screen output when several ports log at once. The option table, the usage text, RunOnPorts and TConsoleScreen::AppendLogLine each need a small change to pass the option through and write each line. A test should check that the file is emptied before writing, that a line has the form "hh:mm:ss.zzz prefix text" with no escape codes, and that an unwritable path gives the usage error along with the system's reason.